The model tests only cover a model whose file data has not arrived. Everything a model does once it has data is untested: linking meshes back to their model, centring the rotation on the data's box and running the waiting tasks, line-segment hits, the box's corners, face planes and oriented box in the world, and skin selection. The same goes for the warnings and aborts that skin and box calls give before the data exists. These paths are used by editing and rendering, so they need unit coverage that runs without reading any model file from disk.

Today the test file has one helper, ModelWithCentre, which builds a Model with a null parent and sets rotationCenter directly. The only data-related test checks that a model with no data has nothing to cull or hit. Model's interface now carries data operations: composite vertex and index lists, getBoundingBox, the world corners and planes, getOrientedBoundingBox, updateRotationCenterFromBoundingBox, and the skin calls. None of them can be reached from the tests, because no test model ever gets data.

I don't want to load a file, since that pulls in readers, the model manager and the filesystem. Instead I'll add a second subclass, ModelWithData. Its arrive method builds each mesh from a ModelMeshRenderDataGenerator holding vertices and indices, wraps it in ModelMeshDataShared and ModelMesh, and adds extra skins on request. It then sets modelData and calls onModelDataArrived itself, the same hook the real load completes through. Because the tests decide when arrive happens, they can enqueue tasks first. The meshes don't seem to own their shared mesh data, so the destructor collects those pointers into unique_ptrs to release them. notifyPositionChanged and notifyDisplayMatrixChanged become no-ops, since no view is attached. The constructor takes an optional WO parent so that the warning text can name an owner.

The arrival test pins the order of events. When the first queued task runs, the mesh's getParentModel already returns the model. The rotation centre is already the box centre: (1, 2, 3) for a box from (0, 0, 0) to (2, 4, 6). The mesh's centre relative to the model already accounts for the position. Both tasks run, in the order they were queued. A task queued after arrival does not run. A half turn about z should keep the rotation centre's world point fixed while the position moves.

For intersection, I place three triangles around the x axis: one at x = 2 and two coincident at x = 1. The hit must be the nearest triangle, and among the equal-distance ones the first in index order, so indices {3, 4, 5}. The hit info must carry the hit point and the normal (1, 0, 0). The test also covers the segment-only flag. A short segment misses and leaves the output point untouched, the same short segment counted as a whole line hits, and a segment passing beside every triangle misses. getNumTriangles should report 3.

For the world box, I turn the model a quarter about z, move it to (10, 0, 0) and scale it by 3. The scale must not appear anywhere. I check corners 0 and 7 explicitly. The six planes follow the documented face order (max x, min y, min x, max y, min z, max z) with outward normals, and I check their coefficients to within 1e-4. The oriented box is centred on the position rather than on the box's world centre, has half lengths (1, 2, 3), and its x axis is the turned look direction.

The skin test covers the cases before and after the data arrives. Before data, useNextSkin only warns on stdout, and I match the message's start and end, including the owner's label and ID. getSkins and the non-const getBoundingBox abort. EXPECT_DEATH matches stderr, so inside the death statement stdout is sent to stderr first. After arrival with three skins, useSkinAtIndex(2, 0) is reflected by getCurrentSkinIndex. Adding a skin from a missing texture reports the absolute path and still appends a skin, leaving four. useNextSkin on a mesh index that doesn't exist throws std::out_of_range. The owner WO is deleted through IFace at the end, which I expect is how its destructor is reached.